The main window cannot be driven fully from the keyboard. Today F1 does nothing, so the About box is reachable only through the window menu. That menu opens only with the mouse, and keyboard-only users have no way to reach it. F1 should open the About box, titled "About Orvex Reror". Shift+F10 and the Menu key should open the window menu wherever the focus is, as they do in other desktop programs.

Right now the dialog builds a window menu named "systemMenu", and the About item in it reaches OnSysCommand(IDM_ABOUTBOX). No key leads to either. I'll add a BindShortcuts step in the constructor that creates window-wide QShortcut objects. F1 calls OnSysCommand(IDM_ABOUTBOX) directly, so it takes the same path as the menu item and doesn't duplicate the About logic. Shift+F10 and Key_Menu both call a small ShowWindowMenu helper. It opens m_systemMenu at the centre of the focused widget, or at the window's centre if nothing has focus, so the menu appears near where the user is working. Window-wide context is right here: the menu keys must work wherever the focus sits. I'll also have ShowWindowMenu do nothing when the menu doesn't exist.

The tests go next to the window-icon tests. One presses F1 on an active DemoWindow, closes the modal through WithModalsClosed, and checks that exactly one dialog opened with the expected title. The other loops over both key combinations. It sends each key to the current focus widget and relies on a zero-length single-shot timer to grab and close the active popup, because QMenu::exec blocks. It then checks that the popup was the "systemMenu" child. Without a focus widget the test means little, so I assert that one exists first.